On Linux the box is an ELF file, not a Windows executable, so its version strings cannot be read back the way a Windows program's are. A self-update check needs the box's own version. Other code needs to produce the same version block bytes a version resource holds, so they can be kept with the Linux executable and read back.

In this file, VersionBlock sits in the anonymous namespace and only BuildPe uses it. BuildPe wraps it as resource type 16, id 1. The block is the VS_VERSION_INFO node, which carries the fixed info (signature 0xFEEF04BD) as its value. That is exactly what the reading side parses. Since the reading side is gaining VersionInfoFromBlock, which takes a bare block from any source, I want the writing side to hand out the same bare block. I could pull the block back out of a built PE, but that is roundabout. Instead I close the anonymous namespace around VersionNode and its helpers, define BuildVersionBlock with external linkage, and reopen the namespace before BitsOf. BuildPe then calls the new name.

The header needs a declaration of BuildVersionBlock next to BuildPe. The block's bytes must not change, so existing PE output stays the same. A useful test: build a block from a PeVersion, parse it with VersionInfoFromBlock, and check every string comes back. Also check that ReadVersionInfo on a built PE gives the same result as before.